Large batches are processed inside a single process, so they don't use the machine well, and one job that crashes or hangs takes the whole run down with it. The program should be able to spread a batch across several copies of itself, running as separate processes.

Right now main collects argv into args, walks them looking for settings text, and then runs the normal path. Nothing lets a copy of the executable be started just to serve someone else's batch. I want the coordinator to launch itself again with a single marker argument, and have that copy go directly into the worker loop. So at the top of main, before settings parsing, I check for exactly one argument equal to kv::kWorkerArgument. I use the size-one check so the marker can't be mixed up with a real option list. In that case I return kv::run_batch_worker() and skip usage checks and settings.

The worker writes output through atomic temp files too, so if it gets interrupted it still has to clean those up. For that reason it installs the same interrupt handlers, with kv::remove_open_temp_files_from_signal. The pool logic belongs in the new KV_batch_pool header. Tests should cover three cases: the exact marker argument runs the worker; the marker followed by more arguments falls through to normal parsing; and an interrupted worker leaves no temp files behind.